While the program is busy, every mouse click and keypress is swallowed, and that includes the Cancel button on the progress dialog. A user cannot stop a long operation such as creating a sprite. Cancel has to keep working while everything else stays blocked.

Today InputGuard::eventFilter drops every event that isUserInput accepts whenever busy_ is set, no matter which object it is aimed at. The progress dialog's Cancel button is the one control that has to respond during busy work. I'll let the guard hold an allowed_ widget and pass through input aimed at that widget or at any of its descendants, checked with isAncestorOf. Input reaches a widget through its top-level QWindow first, so a QWindow target has to match allowed_->windowHandle(), or the event never arrives at the button.

A broader exception such as "anything in a modal dialog" would also let unrelated message boxes through. Tying the exception to one widget is more precise. When allowed_ is null, behaviour is unchanged. I still need to look at how allowed_ gets set and cleared around showProgress and closeProgress. A test should run with busy on, click Cancel, and check that the next showProgress returns false, the dialog hides, and the next dialog starts fresh.